The GPU capture-plan test suite assumes the console reference data is present. When it is absent, the parameterized suite has no instances. It should not fail or go silent in that case. It should report a clear skip that names the missing reference data. When the data is present but empty, it should fail and say where it looked.

Right now CapturePlanTest is instantiated from gpu_test::captureNames(), which lists the "gpu" reference directory. The other reference-driven suites are moving to the shared testsupport::referenceDirectory helper and the ORVANTA_SKIP_WITHOUT_REFERENCE check, so the missing-data case is probably more common now. With no reference data the name list is empty, and googletest then flags the suite as uninstantiated. Nothing tells the reader the data is absent. I can't put a skip inside a TEST_P, because no parameters means no test bodies run.

So I will allow the uninstantiated suite with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. I will add a plain companion test that skips via ORVANTA_SKIP_WITHOUT_REFERENCE("gpu") when the data is missing. That test should pin down one more edge case: a directory that exists but holds no capture. There it expects captureNames() to be non-empty and prints the directory it searched. The console-capture suite gets the same pairing so the two behave alike.